In the drill-string editor, the first column of the instrument grid holds the element type and is edited through a drop-down box over the cell. That column is too narrow, so the longer type names are cut off beside the box's button and in the open list. Operators need to read the whole name to pick the right type, so the column should be wide enough to show every type name in full.

Today `refill` fills the grid from `items_`, calls `AlignHorizontal`, resizes row 0 and selects a row. Nothing makes column 0 wide enough for what the drop-down box over the cell displays. The box uses part of the width for its own frame, margins and button, and the open list uses part for its scroll bar, so a column sized to the cell text still cuts the name off. I will measure each name from `instr::get_elem_types()` on a scratch 1×1 `TBitmap` canvas whose font is set from the grid's font. I take the widest name and add the frame and margins (2 × 4), 17 for the button or scroll bar, and 8 of spare room. This runs after `AlignHorizontal`, so the alignment cannot undo it.

I only widen the column, never narrow it, so a width the alignment or the layout already chose is kept when it is larger. I also check `ColCount() > 0` before touching column 0. The declaration goes in the header next to `refill`. The screen test should scroll the type list down to its last types and check that the column shows them whole.